The screen region inside the logo frame shows nothing of its own. Wherever the colour bars and the large view leave it uncovered, the frame's normal background shows through, so it does not read as a monitor. It should look like a switched-off screen: a dark, solid area sitting behind the colour bars, sized and moved with them when the window changes.

Today buildCentral creates two PictureBox children of logoFrame_: smpte_ for the colour bars and largeView_. placeScreenLayers works out the screen rectangle from kScreenLeftTwips and kScreenTopTwips converted to pixels. It gives largeView_ that geometry, lowers smpte_ and raises largeView_. Nothing paints the screen area itself, so any part the pictures do not cover shows the group box. I want a plain QFrame child named "screenArea" with autofill on and a dark window colour (0x1e2226) in its palette. Using the palette instead of a stylesheet keeps it independent of how the group box is styled. I'll add a screen_ member next to smpte_.

In placeScreenLayers I give screen_ the same rectangle as largeView_. I lower it after lowering smpte_, so it ends up at the very bottom and the colour bars stay painted over it. Today the early return only guards logoFrame_. Because placeScreenLayers can probably run before every child exists, I'll make it return unless smpte_, largeView_ and screen_ all exist too. A screenshot in the GUI test would pin down that the dark area shows and the layer order is right.